When a script path is not a regular file, for example a named pipe, the script host hands it to Lua's own file loader. That loader blocks forever waiting on the FIFO, and the game hangs. Such a path should fail at once with a clear message in the log that names the file and says what is wrong with it.

Today RunScriptFile calls ReadWholeFile. If that fails, it falls back to luaL_loadfilex on the resolved path so that Lua writes its own "cannot open" message. For a FIFO this is the trap: Lua opens the pipe and waits for a writer that never comes. I'll replace that branch. ReadFileContents returns a ReadStatus, and on failure I push "name + DescribeReadProblem" as the error string and set load to LUA_ERRFILE, so Lua's loader is never reached. The existing error path then logs it as before. Reading the file myself and classifying it, instead of pre-checking and then still calling Lua's loader, keeps a single open. It also means no case falls through to the blocking call.

The wording changes, so the existing FileErrorsCarryTheirTitles test must expect "missing.lua is missing" in place of "cannot open". A new test makes a FIFO with mkfifo and runs it. It should assert that RunScriptFile returns false without blocking, that the log contains "pipe.lua is a FIFO, not a file", and that the Lua stack top is unchanged. Separately, in StopOnQuitRequest, lua_error longjmps past destructors, so the strings go in a block of their own that closes before it.